The combo box and grid code mixes two styles. Some type checks and lookups call the raw Python C API directly: list, dict, tuple, int and float checks, and a dict lookup that needs its own error and borrowed-reference handling. The rest of the code is written with pybind11. The mix is harder to read and makes it easy to get error handling or reference counts wrong.

I want these spots written in the project's usual pybind11 style. The raw C API should stay only where it is really needed. What users see must not change: the same values are accepted, and the same errors are raised for the same inputs.

The combo box's `combo_init` accepts `items` only as a list or a dict, unless the value is falsy, and checks this with `PyList_Check` and `PyDict_Check`. `browser_choice` looks at the value sent by the browser in a few ways. If it is a dict, it fetches "value" with `PyDict_GetItemWithError`, tests `PyErr_Occurred` by hand, and wraps the borrowed pointer. That position must be an int that is not a bool and must be in range of the options. A str is allowed only in new-value mode, and a list only when the select is multiple. `check_columns` and `grid_set_data` check for a list or tuple, then check each element: a str, int or float for columns, and a dict for rows. There is no bug here. The problem is the style: raw checks sit among pybind11 calls, and the dict lookup carries hand-written error handling that is easy to get wrong.

I will use `py::isinstance<py::list>`, `py::dict`, `py::tuple`, `py::int_`, `py::float_`, `py::str` and `py::bool_` throughout. For these pybind11 types the check comes down to the matching `Py*_Check`, so subclasses are still accepted. A list subclass passed as `items`, or a dict subclass passed as a row, behaves as it does now. The bool exclusion in `browser_choice` must stay, because `py::int_` also matches bool. Keeping `!py::isinstance<py::bool_>` means `True` still does not count as index 1. In `check_columns` I will use `py::isinstance<py::str>` in place of `is_text`. I expect these to agree, but I should read `is_text` to confirm it accepts the same values before I drop it here.

For the "value" lookup I will use the shared `dict_item` helper, which the event-value code now uses the same way. It returns a null object when the key is missing and raises when the lookup itself fails. That covers what the hand-written code did: a missing key leaves `pos` null and so `ok` false, and any error raised during the lookup still propagates.

While I am in `combo_init`, I will also pass `LV_NAME("_on_change")` to `method_listener`, so the name is cached like the other attribute names next to it. I still need to check that `method_listener` takes that name type.

I am deliberately not rewriting everything. The chart-comparison code walks every value of a figure on each redraw, and it relies on exact-type checks, borrowed item reads and pointer comparisons that pybind11 does not provide. There, the plain subclass-inclusive checks switch to `py::isinstance` and one equality test switches to `equal`, and a comment explains why the rest stays as it is. This file has no such hot loop, so converting it fully costs nothing that matters. The other places still doing manual `PyDict_GetItemWithError` probably want the same helper, as part of the same sweep.

Tests should confirm that behaviour is unchanged. For `items`, a list, a dict, None and an empty value are accepted, and a tuple or a set raises the existing type error. For `browser_choice`, an in-range int is accepted, while a bool, a missing "value", an out-of-range int and a float are all rejected. A str depends on new-value mode, and a list depends on `multiple`. Columns holding str, int and float pass, and any other element is rejected with the "not a list holding" message. Rows must all be dicts. Subclasses of list, tuple and dict must still be accepted in each of these places.